Opening today's review from the home page starts word review, but the navigation bar does not follow. The word group is not opened and "单词复习" is not shown pressed, unlike after a home-page button. If a home button such as "单词初记" was used earlier, it can still take effect afterwards and replace the review with its own module.

Today, openTodayReview stores the lesson selection, hides the balloon and calls openModule(ModuleKind::WordReview), and leaves sFrameLookBar1 alone. When a group opens, groupOpened presses the button whose OpenModule spec matches m_currentFrame's kind, then starts m_buttonClickTimer. That timer probably acts on m_buttonClickFrameBZ, which a home button click leaves set. So if I open group 1 to show the learner's place, the timer fires with a stale m_buttonClickFrameBZ, and an earlier "单词初记" choice would open WordMemorising over the review. I clear m_buttonClickFrameBZ first. Then, if group 1 is not open, I call setOpenGroup(1) and let groupOpened press the hosted button.

If group 1 is already open, setOpenGroup probably fires no groupOpened, so I press the button myself. To avoid duplicating the loop in groupOpened, I move it into pressHostedButton(frame). That helper also guards against a null frame, and it needs a declaration in the header. The test should start "单词初记" from home, close every group, then go home and press TodayReview_Button. It should check that group 1 is open and button 1 is checked. It should also check that WordReview is still the current module after the clock advances 100 ms.